Two benchmark files each carry their own near-identical helper that reads a field from /proc/self/status and converts it to MiB. One reads current resident memory (VmRSS) and the other reads peak resident memory (VmHWM). The duplication should go, so that both benchmarks read process memory the same way and future fixes land in one place.

In this benchmark, ResidentMiB opens /proc/self/status and scans for the line starting with "VmRSS:". It parses the number after the label with strtod, divides by 1024 to get MiB, and returns 0 if the line is missing. The chat-reply benchmark has PeakResidentMiB, which does exactly the same for "VmHWM:". The only difference is the field name, so I want one shared helper that takes that name, ProcessMemoryMiB. RunFirstShows will call it with "VmRSS" and BM_ReceiveLongAnswer with "VmHWM". A single generic function fits this better than two wrappers.

The shared helper should keep the current behaviour. It must match the label at the start of a line including the colon, so "VmRSS" cannot match some other field that merely shares the prefix. It should also still return 0 when the file or field is absent. Both files then drop their local copies and their <fstream> includes. Each file also needs whatever header will declare the helper, which I still have to wire up. A small test should check that both fields parse to positive values and that an unknown field gives 0.